The frame-timing test helper that spreads density across the window only works for one layout: a 512-pixel window holding 126 × 126 cells at 4 pixels per cell. The project is moving to grids whose size is no longer fixed, so benchmarks at other grid sizes or window sides need right-clicks that land on the intended cells. The current 126/512 setup should keep working unchanged.

Right now spread_density walks i and j from 4 up to kN in steps of 8. It right-clicks at pixel_x and pixel_y, and those use file-level constants: kWindowSide of 512 and kCellPixels of 4, while the loop bound is the file-level kN of 126. The y coordinate is flipped from the window side. Nothing here reads the grid the program is actually running, so at any other size the clicks land on the wrong cells. The test headers are already moving to names like kDefaultGridInterior and blocksPerLaunch(kN), which suggests the grid size is becoming a runtime choice.

I'll take n and side as parameters. Cell size becomes side / n in whole pixels, and I'll drop the constants. I'll give the header declaration defaults of 126 and 512 so existing callers behave as before: 512 / 126 is 4, the same pitch as today. I'll expose the two coordinate functions in the header so a test can check them directly. For example, cell 0 maps to x = 2, and y = side − 2. Integer division leaves a margin whenever side isn't a multiple of n. That margin is acceptable, but the tests should probably pin it down for a non-default pair.